The launcher counts a copy as started as soon as it writes its pid file, or simply because it is still running after 30 seconds. A copy that hangs, or crashes early in a long start-up, is therefore trusted and the previous copy gets deleted. A stop signal during the watch also leaves a half-started program running.

Today startAndWatch treats the copy as started once the pid file names it. The application writes that file as soon as it holds its single-instance lock, which is long before the real start-up work is done. The copy also counts as started if it merely survives the 30 s window. On this instrument start-up can take many minutes, so a copy still busy, or stuck, passes that window. Both paths let selectProgram delete the old copy when the new one may be broken. I am redefining the pid file to mean "start-up first waits for a person". The application's write has to move to that point, and that still needs a look.

With that meaning, the pid file becomes the only way to succeed. I also require the copy to keep running for a short settle period afterwards. The window default grows to the longest possible start. A copy silent past it is treated as hung: I send it SIGTERM, then SIGKILL after a grace period, and do not count it as started.

SIGTERM or SIGINT during the watch should stop the copy rather than orphan it. A scoped handler sets a flag and restores the old handlers afterwards. The caller needs to know the launcher was told to end, so run returns 128 + SIGTERM instead of dropping into the recovery shell.

Tests should cover these cases:
- a copy that writes its pid and then exits within the settle period fails;
- a copy that passes the window without writing its pid gets stopped and fails;
- a signal during the watch stops the copy and reports that an end was asked.